When the budget report panel opens for a history row that has no budget, the observations box below it still accepts typing, although there is nothing to attach those notes to. Also, merely clicking into or tabbing through the observations counts as editing them. Users should only be able to write observations when a budget is actually shown, and a simple visit to the box should not count as an edit.

Right now ReportPanel installs itself as an event filter on m_notes and on its viewport. On any FocusIn or MouseButtonPress it emits notesEntered, and HistoryPage connects that to Memo2Click, which probably sets ReportNotesEdited. So the "edited" state is really "entered": a stray click marks the notes dirty, and storing them is tied to the ReportRow bookkeeping in Ng8SelectCell. Meanwhile showReport clears the panel and returns early when report.state is not Shown, but it leaves m_notes writable. The user can type text that has no budget to belong to.

The page is moving to a model where edited observations go to their own budget when the selection changes or the report closes. It probably checks the text itself and no longer relies on an entry signal. So I can drop the filter, the eventFilter override, the notesEntered signal, the QEvent include and the connect in HistoryPage. Then I make m_notes read-only in showReport whenever the state is not Shown. This happens before the early return, so every state gets it, and a later Shown report makes the box writable again. I still need to check that Memo2Click, ReportRow and ReportNotesEdited are gone or unused elsewhere. A test should show the box is read-only for a row without a budget and writable after moving to one with a budget. It should also show that just focusing the box marks nothing as edited.